The imaging core writes fixed Japanese window texts into its ImagingError throws, such as "メタファイルが不正です" for a bad metafile. Those texts belong to the user interface. The core should report failures only through the structured fault, and the interface should choose what to show.

Today the WMF and EMF size readers document that they throw ImagingError carrying "メタファイルが不正です" when the source is no metafile. ThrowInvalidMetafile builds the error from that string plus the fault. The same pattern holds for icons, JPEG ("JPEG エラー #"), HEIF, PNG and header-changed errors. Since the preview layer already maps a fault's kind to a reason through PreviewFailureReason, the core's own message is redundant, and it ties the core to one language. I am dropping the message so that ImagingError is built from the fault alone. For JPEG, libjpeg's message number moves into the fault's libraryCode.

In this header only the comments on ReadWmfSize and ReadEmfSize change. They should say the error is thrown by its fault and no longer quote a message. The conditions stay the same: a zero-byte file is rejected for WMF, and reads from the source still throw on through. Callers of the message-taking ImagingError constructor probably need a look. Tests should check that the fault's kind and format drive PreviewFailureReason with no core message involved.